Several sources in the phonebook plugin and its tests do not match the project's formatting style. Many statements run past the column limit, a few one-line function bodies sit on one line, and the padding in the `CONTACT_LIST_KEYS` initializer does not match what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisy. The goal is for these files to be formatter-clean: laid out the way the formatter would lay them out, with no change to behaviour, trace texts or test expectations.

The remap test fixture, the functions and writes tests, and the C++ source that implements `remap_paths`, `addSubObject`, `setContactParameter` and `init_zeb_contact_obj` all have lines that are too long. Among them are the `remap` helper in the `Remap` fixture, the direct `remap_paths` call in `ShapesUnderPropertyKeys`, several `EXPECT_TRUE(traces.traced(...))` and `host.traced(...)` checks, and a few `kelTraceZ` calls whose format strings push them over. Some earlier wrapping also differs from the formatter's choice. For example, the `variant_da_char(` call in `addSubObject` is broken inside its argument list, where the formatter prefers to break after the `=`. `textOrEmpty` and the `byID` helper are written as single-line function bodies, and the style probably does not allow that. So the work is only to bring the layout in line with the formatter. Nothing about what the code does is wrong.

The obvious alternative is to change the formatter configuration so it accepts these lines, for example by raising the limit or allowing short functions on one line. I would rather keep the existing style and change the files. The config presumably already governs the rest of the project, and loosening it just to fit a handful of lines would let other files drift too. Hand-wrapping the lines into some other shape is no better, because the next formatter run would undo it. I will run the formatter itself and accept its output.

The main thing to watch is string contents. The tests compare trace text exactly, for instance "remapped old_key=telephoneNumbers.name to new_key=TelephoneNumber.Number" and "Contact with UniqueID=u-ann already exists with state object_state_ready". Those literals must move whole onto their own lines, never split or re-spaced. The same applies to the source's format strings such as "The key '%s' doesn't match an odl parameter" and "Encountered a new variant_type_array %s". Raw string literals need the same care. In `EveryFieldBothWaysInPlace` the `json::parse(R"(...)")` call gets a break after `=`, but the embedded newlines and indentation inside the raw string must stay exactly as they are. Whitespace there is JSON whitespace, so it is harmless, but the result should still match byte for byte.

The `CONTACT_LIST_KEYS` table only loses some alignment padding. The entries and their order stay the same, so `contactListKey` lookups behave as before. Moving `textOrEmpty` onto several lines leaves its body untouched.

Other files in the same area need the same treatment so the whole directory is formatter-clean at once. That includes the writes tests' `modify` calls and the `linesWithMessage` checks. Some files may need a look beyond the ones I am touching now, but I will not add logic changes alongside the reformatting. Mixing the two would hide any real change inside whitespace noise.

No new test is needed, since behaviour is supposed to stay the same. The existing suites (`Remap`, `Functions`, `Writes`) must still pass unchanged, which confirms that no trace text, JSON literal or call argument was altered. Running the formatter in check mode over these files should then report nothing left to change, and that is the real acceptance criterion.